The terminal cell host and the settings view each keep their own private helper for handing work from a background thread back to the GTK main thread. The two copies are nearly identical but differ in priority: the terminal posts at default priority, and the settings view posts at default-idle priority. They should be consolidated into the shared main-thread utility so there is a single implementation. Each caller must keep its current scheduling behaviour, so that the later mode decision, exit reporting, directory polling and installer result handling all run exactly as they do today.

In this file, postToMain copies the std::function onto the heap and passes it to g_idle_add_full at G_PRIORITY_DEFAULT. It runs the callback once, returns G_SOURCE_REMOVE, and frees the copy in the destroy notify. The settings view has postToMainThread, which does the same thing at G_PRIORITY_DEFAULT_IDLE. The main-thread module already provides runSync, call and waitingHops, so it is the natural home for a fire-and-forget post. I'll add MainThread::post there. It takes an optional priority, and the enum has normal and idle values.

I'm keeping the priority as a parameter and not choosing one value for all callers, because the two callers really do differ. The three call sites here are the tmux lookup in chooseMode, reportExit and the directory probe in pollDirectory. They run at default priority, so the default of normal keeps them the same, and they can call MainThread::post without an argument. The installer callback in the settings view has to pass Priority::idle explicitly so that it stays at G_PRIORITY_DEFAULT_IDLE. Each call site keeps its own guards: the weak_ptr lock plus state checks (waiting, not tornDown, running with pollTimer_ connected), and the alive flag in the settings view. The header comment should also say that work whose source is dropped never runs, because the destroy notify frees the copy without calling it.

The local runInBackground helper stays where it is. The file needs to include MainThread.hpp. I should check whether anything else in the project defines a similar post helper. The heap-ownership behaviour is the same as before, so it should not leak, and the lambda never runs twice. A test should post from a worker thread at both priorities and check that the work runs on the main thread. It should also check that normal-priority work runs before idle-priority work when both are queued, and that an expired weak_ptr makes the callback do nothing.